The test files carry decorative dashed divider comments that split them into sections like "building", "the two edits" and "the description reader". They add noise without telling a reader anything the test suite names don't already say. Drop these banners so the tests read as plain sequences of suites, with no change in what is tested.

In this test file, a dashed banner comment sits before each group of tests. One comes before the Build tests, one before the built helper and the edit tests, and one before SpecReader. The suite names already group the tests (Build, AppendStructures, SpecReader), so the banners repeat that grouping. They also tend to drift as tests move between sections. The neighbouring test files are getting the same cleanup: their "cutting", "fitting" and "wrapping" banners go too, along with some tightening of how refusals are checked there. The aim is a consistent style across the test sources.

Here the work is purely removing comment lines and the blank lines that framed them. I keep exactly one blank line between the remaining declarations so the layout stays even. No test body, helper, constant such as kLine, or expectation changes, so behaviour is untouched. It is enough that the file still builds and every test in it still passes. No new test is needed, because nothing observable changes.